Which drawable an entity gets, when a skeletal model, a static mesh and a sprite sequence may all carry its id, is decided today only as a side effect of three search loops that write the entity's cache fields as they go. The rule (a sprite sequence beats the rest, a model beats a static mesh, the first match of each kind counts) can only be checked by building a whole world. I want that rule stated once, in a form that can be tested without a world, and entities must keep drawing exactly what they draw now.

Right now findDrawable walks the skeletal models while cache is still -1 and takes the first match. It then walks the static meshes under the same guard, so a mesh is only looked at when no model matched. Last, it walks the sprite sequences without that guard and breaks on the first match, overwriting whatever the earlier loops set. The result is sprite over model over mesh, first of each kind, but nothing says so directly. The outcome also hangs on cache being -1 when the function starts, and when nothing matches the fields are simply left as they were. Testing the precedence means building a world with models, meshes and sprites under the same id.

I'll split the lookup from the decision. A small helper finds the first index of each kind whose id matches, or -1 for none. Then a static chooseDrawable(model, mesh, sprite) returns a cache and cacheType pair: sprite if present, else model, else mesh, else -1 and -1. findDrawable assigns both fields from that pair. So the fields are written in one place and are reset to -1 when nothing matches, instead of depending on what they held before. I'll still skip the static-mesh search when a model has already matched, as the old guard did; it cannot change the choice. The sprite search always runs because a sprite wins anyway. I'll document the rule on chooseDrawable in the header, since that is now the one place it is stated.

A test should call chooseDrawable directly with every combination: each kind alone, model plus mesh giving the model, sprite plus either or both giving the sprite, and all -1 giving cacheType -1. The existing render tests draw entities through sprite sequences, so they should keep passing and show that real lookups still resolve the same way.